On the world map, each world's name and its progress line lie flat on the ground beside the island. The bridge coming into that island stands up from the ground to its deck, and at some screen sizes it hides part of that world's labels. The labels should stay fully visible at the common screen sizes, small and large, landscape and portrait. They should not be pushed off the sides of the screen either. This matters because players read progress from the map. A test should guard this across all twenty island models of the pattern.

As things stand, label_spot places each world's name and progress text at a fixed spot relative to its island. Nothing checks whether the incoming bridge, worldmap_pieces[2 * w - 1], stands between that spot and the camera. The bridge rises from the ground to about deck height. The map is turned by worldmap_rotation and scaled by worldmap_scale, and the camera views it at an angle. So at some aspect ratios the bridge's upright box overlaps the text on screen, even though on the ground the two do not touch.

In the map code, I plan to give each world a label push along x. At layout time the push grows in steps of a quarter of the scale, up to 48 steps. For every step I sample points of both text rectangles and cast a ray from each point towards the tab camera. The push stops growing once no ray passes through the bridge's box, which is model 1's footprint in its own frame with a small margin, running from below the water up to the deck. I chose this over moving labels by a fixed amount or hiding the bridge. A fixed offset would either fail at some sizes or push labels too far at others, and the bridge is part of the map's meaning. Because the check runs in world space against the resting tab camera, it adapts to the rotation and scale worked out for each screen size.

A test needs to read the labels' screen positions. I'll expose worldmap_label_corners(world, corners). It returns the four projected corners of the name and of the progress text box, going round each box, through the menu camera as it is, and returns 0 when the island is not laid out. The test must not depend on the same ray code it checks, so it verifies in screen space instead. It projects the eight corners of the bridge box, from the ground to 1.5 deck units, through menu_quat_rotate and menu_project. It takes their convex hull with a monotone chain, then asks whether any label point falls strictly inside that hull. Projection keeps straight lines straight, so a 9 by 3 grid interpolated across each text box's corners samples the text fairly. The layout's box is slightly taller and wider than the test's, so the test has a little slack.

The sizes to cover are 640x360, 780x360, 800x480, and the large layouts 1024x768, 1280x720, 720x1280 and 1366x1024. For each size the test sets the screen, the large_screen flag, menu_on_resize, worldmap_layout, the tab camera and the menu matrices, then loops worlds 1 to 20. It sets unlocked_world to 21 and calls quest_world_label for every world, so every label has text.

Pushing labels out creates a new risk: they could slide off the side of the screen, especially in portrait. So the test also asserts that every sampled x stays between 0 and the screen width. The failure message for a hidden point names the size, the world (one-based), and which line and point failed; the width checks name only the size and the world.

A resize outside the menu lays out no pages, since there is no scene for them. I will set app_state to 0 for the test and restore it afterwards, along with saved_screen.restore() and a final menu_on_resize, so the following tests see the original screen. The push routine itself saves menu_camera before it switches to the tab camera, and it should probably put it back once the push values are known.